The test helpers of the directory server have drifted. The code that builds a red picture with a text chunk lives in one test file, while a separate PNG helper in the shared helper header forces other tests to build and fill an image by hand first. Other helpers are longer than they need to be, and the comment at the top of the header no longer describes it. I want one shared way to make test pictures, and a shorter, plainer helper header, with every existing test still passing. This makes the tests easier to read and change.

Today the helper header has `pngOf`, which takes a ready `QImage` and saves it as PNG. Callers set up a `QImage`, fill it blue and pass it in. One of them, the service test fixture, also runs the result through `StationLogos::normalise`. Meanwhile the catalogue test has its own `picture(width, height, format)`, which makes an ARGB32 red image with a "Comment" text chunk that a redrawn copy must not keep. Two helpers doing almost the same job is the real problem.

I'll move `picture` into the header with `format` defaulting to "PNG", drop `pngOf`, and remove the local copy and its `QBuffer` include from the catalogue test. I'll keep `picture` rather than `pngOf` because it covers every caller and carries the text chunk the logo tests depend on. Seeding the service fixture with `picture(40, 20)` directly means the stored logo is no longer pre-normalised and is red rather than blue. That should only matter if a path row compares against normalised bytes, so I need to check it. The same goes for the blue 300×150 image in the logo-fetch test. Any other callers of `pngOf` in the project also need a look.

`sharedStations()` is the only reason for `QDir`. Since `NORVALE_SHARED_DATA` is already passed to `QStringLiteral`, it is a string literal. The one caller can concatenate "/stations/stations.csv" onto it directly, and the helper and the include can go. I still need to search for other users. `makeStation` can assign all six fields in one `std::tie` statement, which needs `<tuple>`. `randomClient` can build the address as a number instead of formatting text: 127 in the top byte, a middle value from `bounded(0x10000u, 0xff0000u)` that keeps the second octet between 1 and 254, and a last byte from `bounded(1u, 255u)` OR'd in. The third octet is no longer set on its own, and the last octet is only guaranteed nonzero, so the result is not the same spread as before. It always stays in 127/8, though, which is what the rate-limit tests need: distinct loopback clients.

Alongside this I'm removing a few redundant path rows and inlining the Klassik URL constant in the service test. The check is that the whole suite still passes. In particular, the logo tests must still see the "Comment" chunk stripped from redrawn pictures, and the fixture logo must still serve with its `etagOf` ETag.